When a document with an open track-editor cell is closed (File > Close, Window > Close, the tab's close button, or closing the style property frame), the typed value is dropped without a word. It should go in the way Enter would put it in. If it does not parse, the close should stop and the cell should say why, so the user's edit is not lost.

Right now the only place in the document that commits the track editor's typed value is WriteBackEditFrame. It looks up the track event window if m_TrackEventOpen is set, calls CommitEditorWindow on it, and returns false if that fails. Closing a document never goes through that path. CStyPropSplitterFrameWnd::OnClose, the child frame's close, and the tree view's re-open of the MIDI editor simply call CloseTrackEventWindow, and the text in the cell is thrown away.

I am pulling that check out into CommitOpenEdits, an override of a virtual on CZibDocument whose default returns true. WriteBackEditFrame will use it, and so will every close that can be vetoed. A virtual on the document serves better than per-frame checks, because File > Close closes every window of the document, not only the active one. A close that cannot be vetoed has to skip the check. Tests should check that a bad value vetoes each of these closes and keeps both windows open, and that a good value gets written back.